The firmware updater freezes silently in several places. While it switches the device into update mode, which takes seconds while the device re-enumerates, nothing on screen shows that the program is working. The same happens on quit, while it waits for a running update's worker to stop. Users can easily think the program has hung. Every window should show a busy cursor during these blocking waits, and each window's own cursor should come back afterwards.

Today onQuitRequest calls m_config.isUpdateRunning() directly. The comment I am about to write says that joining a worker that is about to end can hold the main thread for up to 500 ms. If the user confirms quitting, onQuitRequest calls applicationCloseRequest and then polls isUpdateRunning until the worker stops or kGiveUpBound has passed. Nothing tells the user during either wait. I rely on a scoped busy-cursor guard that the UI layer provides alongside a new standard cursor slot, kStdCursorBusy, in CursorManager. The guard covers every window's own cursor while it lives, and nested guards are fine. That suits this code: I can wrap the quick check in a small private isUpdateRunning() on the app, and put a second guard ahead of the close request and the polling loop. A guard is better than setting the cursor by hand before each wait and resetting it after, because early returns and the deadline branch would otherwise need their own resets.

The guard for the check ends before GP::Message::show, so the question dialog appears with the normal cursor. That matters. The wizard needs the same treatment around m_resetIntoUpdateMode and m_connectInUpdateMode, and I'll route those through a small whileBusy helper. Tests should check three things: the busy cursor covers all windows while a guard lives; it stays until the outermost guard ends; a window that changes its cursor meanwhile gets that cursor afterwards. They should also check that nothing shows without the cursor table, and that on GTK the change reaches the X server without the main loop running.